When a unit or temperature conversion goes beyond the range of numbers, the calculator quietly shows a substitute result, the input carried through unchanged, as if the conversion had worked. It should report an overflow in the user's language instead, as it already does for temperatures below absolute zero. The keypad and expression evaluator need localized overflow and invalid-argument texts too.

Right now convertValue handles a failed multiply, divide, toCelsius or fromCelsius by taking value_or of the input. A yotta-to-base step that overflows passes x on, and then the target divide still runs on it, so 1e4920 comes out as "1E4917". That is a wrong number presented as an answer. I give the Messages struct an OverflowMessage, and the conversion returns an Overflowed outcome that carries it. The callers that now check only for Refused have to treat every non-Converted outcome as an error. I also add InvalidArgumentMessage, plus positional variants for the expression language, so the keypad and the parser can take their texts from the same struct.

Those texts need a function name or a position inserted. I add a small fillIn that replaces "%1" and "%2". A lone "%" is kept as it is. Messages is built by aggregate initialization, so the English and Russian tables must list the new strings in exactly the order of the fields. Tests should check each overflow step in both languages and confirm the entry text is empty.